The sound-recording end-to-end tests each repeat the same boilerplate. They make a row of sox tones and append them to a playlist. They also hand-check the recording: split it into stretches of sound, compare the count, check each length to a tenth of a millisecond, and check each silence to a millisecond. Every copy drifts a little in its messages and layout, so the tests are long and hard to compare. I want these tests to say only what they expect to hear and to share one way of checking it. The assertions must stay as strict as they are today.

In this test, the window-thread hand-over test loops over four frequencies. For each one it names a wav, asks GeneratedMedia for a tone, asserts the path is not empty, and appends an entry with kSeconds and kGapMs. At the end it calls soundStretches on the recording with a 0.02 threshold. It asserts there are exactly four stretches, checks each length within 0.0001 of kSeconds, and checks each gap within 1 ms of kGapMs. The cassette-hold test, the recording end-to-end test and the CD image test carry near-identical copies of this. I am moving both halves into a shared support header, heard_sound.h. appendTones fills the playlist from a list of frequencies and reports failure as a bool, which the test asserts along with a single sox message. expectHeard takes the recording, the expected stretch lengths and the expected silences.

expectHeard should keep the old tolerances: 0.0001 s on lengths and 1 ms on silences. It returns the stretches so a caller like the cassette test can go on to check timing against its own clock. That caller must guard against a wrong stretch count before indexing, because a helper's ASSERT cannot stop the calling test. A plain set of functions suits this better than a fixture, because the tests use different runners (RecordingRun, SoundingRun), and only the tone and hearing parts are common.

Once the helpers exist, this file no longer needs sound_stretches.h, generated_media.h, playlist.h, or the QThread, QTimer and gtest includes directly. heard_sound.h probably brings them in, and the test still uses GeneratedMedia, Playlist, QThread and QTimer, so that needs a look when building. The test itself should still pin down four whole entries and three exact 300 ms gaps while the window thread is stalled.